Saving the emulated device's state means formatting the whole "state" file into a fixed in-memory buffer with hand-written hex helpers and then replacing the file in one call. I want the state file written with the same line-building tools the scenario logs use. Readers must still never see a half-written state file.

Today save_memory fills state_text itself. It has a local hex_digit and a put_hex lambda, uses std::copy_n for the "command " and "word 0x" prefixes, and packs the word into four bytes by hand. It then passes the buffer to write_scenario_file, which writes beside "state" and renames over it. That duplicates formatting that log_line probably already provides, and it ties the output size to the state_text buffer. The header only offers a whole-buffer replace, so a caller that streams its output through append_scenario_file has no way to get the atomic replace.

I'll split the replace into steps. start_scenario_file empties a side file, the existing append path (here via log_line on "state.new") writes it, and rename_scenario_file moves it over "state". That keeps the no-half-read guarantee. save_memory then only needs line.text, hex_bytes and hex32, and the algorithm include and hex_digit can go.

I still need to check three things. Whether state_text is used anywhere else. Any other callers of write_scenario_file. And whether hex32 emits the "0x" prefix, because load_memory has to parse it either way.

A test should save both a command and a word, then reload them. It should also confirm that no "state.new" remains and that the text matches the old format exactly.